The scripting console has no way to reach the status menu. A scenario cannot open the menu or pick an item such as Cheat Sheet… or Settings › Copy Diagnostics the way a user would. Add a console line that opens the status menu or chooses an item by its title path, and list it in the help text.

ConsoleLine::parse turns each line into a Kind plus text. Some verbs check their argument strictly: post accepts only pause, resume, retile or balance, and trust accepts only on or off. launch and quit reject an empty rest. For menu I want an empty rest to mean "open the menu" and a non-empty rest to mean "choose this item", so I add a menu branch that passes rest through whatever it holds. Nested items are written as one title path joined with "›". I don't want to split the path in the parser. Keeping it as one string means titles with spaces survive, and the menu side can handle the path format. The help text gets an entry with two examples.

Console::perform needs a Kind::menu case. It should do the work on the main thread, because that is where menus live, and report failure for both forms. Tests should pin down that a bare "menu" gives empty text, and that a path with extra spaces around it keeps its inner spaces and "›" but loses the outer padding.